The tool command table should stop producing a pre-formatted keyboard help list of shortcut/label strings. Callers and tests need to see the real shortcut bound to each named action, because checking a formatted "F5\tOptions..." string says nothing about which key actually fires the command.

Right now the table test asserts that `commands.keyboardHelp()` returns a list with a single string, "F5\tOptions...", which pairs the key and the menu text in one formatted entry. That checks how the help text is rendered, not whether the `Options` action really carries F5. The test already looks up `commands.action("Options")` to check `shortcutContext()` and that the action is registered on the owner. So asking the action for its `shortcut()` fits better than keeping a separate help-string path that can drift from the real binding.

I plan to drop or stop relying on `keyboardHelp` in the command table and have the test compare `commands.action("Options").shortcut()` with `QKeySequence(Qt::Key_F5)`. Anything else that calls `keyboardHelp` still needs a look and probably has to read shortcuts from the actions instead. The test should also keep pinning the `Qt::WidgetWithChildrenShortcut` context and the owner registration, so the key is scoped to the owner widget.